The test sample helpers in the `samples` namespace use PascalCase function names: `PhotoSample`, `MakeJpeg`, `ReferenceJpeg`, `MakePng`, `ReferencePng`, `ReferencePngFile`, `ParsePngHeader`, `BmpStride`, `MakeBmp`, `ReadFile`, `WriteFile` and `WriteSeedCorpus`. The project's code under test, and the local helpers in the tests, are moving to lowerCamelCase for free functions. These helpers should follow the same convention so tests read consistently. Behaviour must not change at all. Every sample byte, every reference decode and the seed corpus contents must stay identical. Callers across the tests and the fuzz seeding should use the new spellings.

This source file implements the sample generators and reference decoders that the codec tests rely on. `PhotoSample` produces deterministic pixel values. `MakeJpeg` and `ReferenceJpeg` wrap libjpeg, with an error hook `JpegFail` that longjmps out. `MakePng` and `ReferencePng` wrap libpng, and `MakePng` writes through `PngWrite` and `PngFlush` callbacks. `ParsePngHeader` reads the PNG header bytes by hand. `MakeBmp` assembles BMP headers field by field with a little-endian `Put` helper. `ReadFile` and `WriteFile` do the file I/O, and `WriteSeedCorpus` writes several samples of each kind into folders for the fuzzer. All of these are capitalised, while the decoder entry points the tests call are moving to names like `jpegData2Bitmap`, `file2Bitmap` and `myResizeBitmap`.

The need is purely about naming. The helper names disagree with the convention being adopted, so this is a rename with no change in logic. I will lowercase the first letter of each function and leave the rest of every identifier as it is. Types stay PascalCase: `JpegOptions`, `PngOptions`, `BmpOptions`, `Decoded`, `PngHeader` and `JpegError`. Only functions follow the lowerCamelCase rule.

I also rename the anonymous-namespace helpers: `JpegFail` becomes `jpegFail`, `PngWrite` and `PngFlush` become `pngWrite` and `pngFlush`, and `Put` becomes `put`. They have internal linkage, so leaving them alone would break nothing. Renaming them anyway keeps the file uniform, which is the point of the exercise.

The edge cases are about name lookup and linkage, not runtime.
- The libjpeg `error_exit` field and `png_set_write_fn` take function pointers. Their assignments must name the new spellings or the build fails loudly, so that is easy to catch.
- A lowercase `put` inside an anonymous namespace could collide with something else visible in this file. I should check that nothing else named `put` is in scope here.
- In the test that builds its list of samples, a local function will become `samples()`. It shares its name with the `samples` namespace it calls into. Declaring a function with the same name as a namespace in the same scope is ill-formed. That test probably declares it inside an anonymous namespace, where qualified `samples::` calls still resolve to the outer namespace. Whether that function ends up in a different scope from the namespace, and so compiles, needs a check.

Beyond this file, the header declarations must change in step, including the comment that mentions `PhotoSample`. Every caller needs updating: the JPEG variant tests, the thumbnail-averaging test, and whatever fuzz or seeding entry point calls `WriteSeedCorpus` or `ReferencePngFile`. I need a project-wide search for each old name so no stale reference remains. Any stale call would be a link or compile error rather than a silent fault.

No new test is needed. The existing suites are the check. Most of them compare the project's decoders against `referenceJpeg` and `referencePng` output, and a rename cannot change those comparisons. They should pass unchanged, and the fuzz seed corpus should regenerate byte for byte.